When Kestrel stops in the middle of a game, the next start or player switch drops that game. This happens if the power is cut or the program is killed while a spin is decided, a feature is running, a gamble is open, or coins are dropping. Only the record comes back, at rest. The player should find the machine where it was left and play on. A damaged save should be reported, not silently ignored.

Today load() passes the record from records_.loadFirstSlot into machine_.switchPlayer and then forces 25 lines. OptionsDialog does the same with switchTo, so a game in progress never survives. The save side now writes the record and snapshot together, so I need one place that applies a SavedGame to the Machine. That place is a free takeUp declared beside the snapshot helpers, used by both load and slot switching.

takeUp asks machine.resume for the record and snapshot. If the snapshot resumed AsSaved and inProgress(), the machine is left alone. Otherwise it declines any gamble, sets lines and bet per line, and reports AtRest or Damaged. It reports Damaged when the snapshot was refused on reading or by resume. Load passes kLines and 1, and a slot switch keeps the current lines and bet. setBetPerLine needs adding to Machine, refusing during a spin or feature. Tests should cover each outcome: an idle snapshot starts fresh at the given bet with no gamble offered; a decided spin stays Spinning; a refused snapshot yields Damaged with the record intact.